Checking whether the followed day file was deleted, replaced or truncated looks up the file twice on every check, and this check probably runs on each follow tick. Each check should use a single lookup, so a tick costs less and the identity and size it compares come from one consistent look at the file.

Today CheckDayFile calls the path-based IdentityOf, which stats dayPath_. If that fails, it reports the deletion. Otherwise it calls stat on the same path again, only to compare st_size with the bytes already read, which is filtered_ when filtering_ is set and displayed_.Read() otherwise. That is two system calls per check. The two answers can also disagree: if the file is replaced or removed between them, the identity comes from one file and the size from another, or the second stat fails and truncated silently becomes false. I will do one stat into a local struct. A failure leads to the existing deletion branch unchanged, and the FileIdentity built from st_dev and st_ino and the size check both come from that one result.

The path overload of IdentityOf then probably has no callers. I still need to grep to confirm, then drop it from the header and source and keep the descriptor form. Tests should pin down that a deleted file is reported once and then stays kNone. A file replaced under the same path, and a file shrunk below the read position, must each be detected. An unchanged file must still give kNone.